Several tests wrap a gtest assertion in a one-line `if` with no braces, for example `if (c.kept) EXPECT_TRUE(...)`. This is a known hazard with macro-based assertions and likely trips style or lint checks. The conditional checks should be written so that what is guarded is explicit, with no change to what the tests verify.

In the startup-switch test, each case toggles the tray item on. It checks whether the user copy of tray.desktop still exists and, only when `c.kept` holds, that the copy contains "\nHidden=false". That conditional is a bare `if` followed directly by `EXPECT_TRUE`. gtest assertion macros expand to more than a simple statement, and this form is the classic setup for a dangling-else surprise. It is also the kind of single-statement `if` that brace-requiring style checks usually flag. The same pattern appears in other test files: property-list parsing, the mount point check, the shredder caveat, listening sockets, and deletion safety.

I'm giving each such `if` a braced body and leaving the condition and the assertion exactly as they are, so behaviour does not change. I'm leaving range-for loops whose body is a single assertion alone. The fix is purely structural, so no new test is needed. The suites just need to keep passing with the same checks.